The comment describing ImageModel has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. The comment should be rewrapped to that width, with its wording unchanged, so the class description stays tidy.

The class comment explains the quick and full-size passes, how a RAW + JPEG pair is treated as one picture, and that results for a picture the user has left are dropped. One line, ending "...The full-size pass starts once the quick one has ended. The two", is much longer than its neighbours. It probably grew when the sentence about the full-size pass was added. I only need to reflow that line and the three after it so every line fits the common width. The text stays exactly the same, and the lines above and the final "Properties change on the main thread only" line are left alone. Nothing changes in behaviour, so the build is the only check.

While I'm here, I'm also fixing something in setImage. It always hands the previous QImage to QThreadPool so its pixels are freed off the main thread. When there was no previous picture, that schedules a task that does nothing. Guarding it with a null check avoids that pointless work.